A thread's push count currently lives in thread-local storage. A thread that cannot get room for that bookkeeping, because memory has run out on its first call, must not go on running operators without it. Such a call should fail cleanly with OUT_OF_MEMORY before it does anything. A process or flush call should leave the engine's kept work consistent.

Today error_stack_begin_call returns nothing. error_push_count reads a thread_local counter that error_push_va increments, and callers compare two readings to tell whether a device's map_host pushed a record. Thread-local storage gives no way to learn that the room could not be had. I am moving the count into a thread key, stored as (count << 1 | 1) so a set value is never null. The first call sets it, and if setting fails, begin_call reports false. Pushes then always find the room. I create both keys at load rather than through pthread_once, and owner identity moves to thread_self_id.

Every caller has to check the result. It should still validate arguments first, then push ERR_OUT_OF_MEMORY and return QX_STATUS_OUT_OF_MEMORY before touching devices. For qx_vellith_process and flush, that happens after the claim. Process keeps the frame when nothing is kept or pending and otherwise counts a drop. Flush marks flush_pending. Tests should check that argument errors still win and that a failed process call keeps its frame for the next call.